In practice, the option boxes always show a question's options in the order they are stored in the bank. A learner can remember positions instead of reading the options. I want a setting that shows the options in a fresh random order each time a question appears. Two rules should hold in the shuffled order. For a true/false pair, the "true" word still comes before the "false" one. An option that refers to the others, such as "以上都对", still comes last. Judging must keep working against the question as stored.

Today drawing a question fills the option boxes from the stored options string in order. "A     B     C     D" shows A, B, C, D in boxes one to four, and `f.state.currentOptions` holds that same string. Judging then works from the ticked boxes' captions. The Judge fixture changes alongside: it now takes the letter order the boxes show, which tells me judging has to match by caption text and not by box position. That is what lets the display order differ from the stored order.

The page gets a shuffled flag, and the draw has to honour it. The simplest approach would be a plain random permutation of the split options. That would sometimes put "错误" before "正确", which reads oddly. It could also put "以上都对" in the middle, where its meaning ("all of the above") breaks. So I shuffle first and then apply two fixes. A true/false pair is put in true-then-false order, and an option that refers to the others is moved to the end. How to recognise these options is probably shared with other code that reads options. The test only needs the observable outcome. The stored string stays untouched in `currentOptions`, so judging and saving keep seeing the question as it was.

Edge cases. With the flag off, the order must stay exactly as stored, even for a false-first pair like "错误     正确". This guards against the true/false rule leaking into the unshuffled path. With the flag on, that pair must come out "正确", "错误". For "以上都对     A     B     C" only the last caption is fixed. The first boxes are free. Every row must also check that the shown captions, once sorted, equal the split stored options. Shuffling must never lose or duplicate an option. I use `splitText` with the five-space separator for that check, which is why the test file includes the text primitives header.

Randomness needs its own test. If the order were derived from the question number or fixed once per session, one question would always look the same. So I draw the same single question 24 times in sequential mode. Before each draw I reset the number box to "0" so the next sequential pick is that row again. I collect the captions into a `std::set<Texts>` and require more than one distinct order. With four options, 24 draws all landing on one order would be vanishingly unlikely under a real shuffle, so the test should not be flaky.

Beyond the draw itself, the exam page and settings probably need the same flag wired through. The saved exam state probably needs a look too, because a resumed exam should show the same order it had. I leave those to their own tests. Here I pin down the order rules, that no option is lost, that the stored options are kept, and that the order changes between showings.